Code that reads from a constant global array, such as the lookup tables LLVM builds when it turns a switch into a table, cannot be translated today. The instruction parser does not record which global array a getelementptr indexes, how long that array is, or which indices it uses. It also drops the types of loads, stores and allocas. I want these table reads recognised, with the array name, its length and both indices kept, and the value types of loads, stores and allocas preserved. The goal is that later stages can evaluate a value read from such a table.

Right now `parse_load` keeps only the pointer and the result name, `parse_store` keeps the value and the pointer, and an `alloca` with a result keeps just its name. The type text that each of them parses, or could parse, is thrown away. A getelementptr goes to `parse_gep` in `parse_instruction`, and `parse_extended` has no special case for it. Nothing downstream can tell that a pointer is an element of a constant array, or what width a loaded value has. Those are the two facts a table lookup needs.

I'll record the types first, since they come almost for free. For a load, the first comma-separated piece is the loaded type. `parse_store` already has `ty` in hand. For alloca I split `p.rest` quietly and take the first piece. If there is nothing to split, I fall back to an empty view rather than failing, so a bare `alloca` still parses. This means `Load`, `Store` and `Alloca` each gain a type field, and every place that constructs or destructures them needs a look.

For the table read I want only one narrow shape: `getelementptr [inbounds] [nuw|nusw] [N x T], ptr @g, <ty> a, <ty> b`. That means exactly four pieces, an array type with a literal length, a global base, and two typed indices. I'll check for it in `parse_extended`, before the generic integer ops. Any other form returns nullopt there and is left to the existing gep handling, rather than widening `parse_gep`. That handling probably covers pointer arithmetic that has nothing to do with constant tables, and I don't want to disturb it. I strip comments and skip the flag words before splitting. The length comes from the text between `[` and ` x `, parsed as an unsigned integer. The global name is whatever follows `@`. Each index is parsed with `parse_typed_operand` from its leading type word, so it can be a constant or an SSA name. If any of these steps fails, the whole form is rejected.

Other code has to move with this. `ElementAddress` needs to be a variant of `Instruction`, and `for_each_use` has to see its index operands. The module parser must collect `constant [N x T] [...]` globals so there is something to look up. The body index should treat an element address as dropped, because its value is only worked out where a load uses it. The tabulator then has to follow loads through element addresses into the array's elements.

Tests should pin down a few things. A load records `i32`, a store records its value type, and an alloca records its allocated type. The four-piece getelementptr on `@table` yields the right global, length and both indices, with and without `inbounds`/`nuw`. A trailing comment does not break it. A gep with three pieces, a non-global base or a non-array source type still goes to the old path instead of becoming `ElementAddress`.